The command-line tool reaches into the controller's internals, the profile database and the device link, to list key assignments, build assignment dialogs, read macros and work out whether a keyboard is connected. It should get these answers from the services that own them, so the controller can stop exposing its database and link.

Today CmdKeys loads the rows itself with Database().LoadKeyAssignments(keys.CurrentProfile(), 0, rows). AssignThroughDialog builds a CustomKeyModel from Database() and the current profile. The goal is to drop the controller's Database(), Link() and Queue() accessors, so each of these reads has to live with the service that already holds m_db. In KeyAssignmentService I will add StoredAssignments(), which loads layer 0 of m_profile in database order. I will also add AssignmentDialog(keyCode, kind), which returns a CustomKeyModel built over m_db and m_profile. That means the header has to include CustomKeyModel.h.

I am keeping these as thin forwards, not reshaping the results. The command output must not change. Passing 0 as the layer keeps the base-layer behaviour, since the base layer is what the call uses now. Returning the model by value assumes CustomKeyModel can be copied or moved, and that needs a check. The same move applies to macros, through MacroEditor::StoredMacro, and to connection checks, through KeyboardController::KeyboardConnected. A test should pin down that "keys" lists the same rows in the same order for the current profile, and that a dialog assignment still writes to that profile.